After a bank select whose echo may have been the synthesizer's own, the bank it is on stays unknown in cases where it should be known again. Two such doubtful selects in a row, or a restored state in between, leave it unknown even after the echo of the last select sent arrives. That echo shows the synthesizer read the select, so its bank should be known again whatever forgot it before.

Today, when `takeEcho` finds that a bank select's echo may be the synthesizer's own, it bumps `forgets` and records `forgottenUntilEchoOf` (the select that replaced it) and `forgetsOfTheDoubt`. When the echo of that replacing select arrives, `echoOfReplacingSelect` makes the bank known again only if `forgets` has not moved and the count stored in `deliveredSelect` is exactly one behind. Any second forget breaks that check: another doubtful select of B, or `forgetSynthesizerBank` after a restored state. So the bank stays unknown even though the synthesizer has demonstrably read D. I could stack up more doubt bookkeeping, but the simpler fact is that the echo of the newest delivered select of its kind proves the synthesizer is on that bank. Whatever forgot the bank earlier no longer matters.

My plan is to track `newestOfKind` in the scan. A doubtful echo just calls `forgetBank()`. A plain echo whose `oldestStamp` equals `newestOfKind` calls `lastSelectRead` with the echoed bytes. That function compares the channel and bank held in `deliveredSelect` with the echo, mapping values of 8 and above to `noBank`. It then stamps the current `forgets` count with a compare-exchange, so a concurrent change to `deliveredSelect` makes it a no-op. The two atomics and `echoOfReplacingSelect` go, and the header comment gets rewritten. The test should cover one and two doubtful B selects followed by D's echo, a missing echo, and a restore followed by D's echo.